When a parent process starts the CLI with SIGINT or SIGTERM blocked, the tool never reacts to interrupts. It runs to the end or gets killed without cleanup. Interrupts should always be honoured: the current item finishes and the output file is left valid, with exit code 130.

Today install_interrupt_handlers sets a sigaction for SIGINT and SIGTERM that flags g_interrupted, and interrupted() reads that flag. The signal mask, though, is inherited across exec. If a parent blocks these signals before launching us, the handler is installed but never runs. Any signal already sent stays pending and is ignored. Resetting dispositions is not enough, and re-raising would not help either. The fix is to unblock both signals in the calling thread with pthread_sigmask right after the handlers are in place. Doing it after, not before, means a pending signal is delivered to our handler rather than the default action, so it just sets the flag.

A test can pin this down. It blocks SIGINT, sends it to itself, then execs the tool. For audio and for frames --count 5, the run should exit with 130 and print "interrupted". The output should hold exactly one whole item: one frame, or one audio block with correct WAV size fields. Where the exit code and the one-item behaviour come from still needs a look in the command loops.